Every note window builds and stores its accessibility description in its constructor, although screen readers ask for it rarely and some notes are never inspected at all. The note also reaches its first-show setup through a helper from the setup widgets header, which the notes dialog should not need to depend on. The description should be produced only when an accessibility client asks for it, and it should keep exactly the same content: urgency, the shortened sender name and the time stamp. The one-time initialisation on first show should stay as it is, but belong to the note itself.

Right now the CNoteDlg constructor computes NoteDescription from the row's urgency, the shortened sender and the stamp, then stores it with setAccessibleDescription on every note. It also registers OnInitDialog through CallOnFirstShow, and that is the only reason the widgets/DialogSetup.h include is there. The accessible interface for notes already exists and overrides role(), casting widget() to CNoteDlg to check Announces(). That makes it the natural place to compute the description lazily.

I override text() in the accessible class. For QAccessible::Description it rebuilds the string from Note()->Row(), using the same ShownLine(SeenName(...), ShownNameLength) and AtoI conversions the constructor uses. Every other kind falls through to QAccessibleWidget::text, so name and the rest behave as before. I add a private Note() helper so role() and text() share one cast instead of repeating the static_cast. I could have kept the stored description and only dropped the eager tooltip work. But the point is to stop every note from holding a string that is rarely read, and the accessible interface is only created when a client is attached. One thing to be careful about: Row() has to return the same data the constructor called Shown. I should confirm that, and that it returns by const reference so nothing gets copied.

For first-show setup I replace CallOnFirstShow with a showEvent override. It is guarded by a new Initialised member that defaults to false, then calls QDialog::showEvent. This lets me drop the DialogSetup include. The guard has to be set before OnInitDialog runs, so that a re-entrant show cannot start setup twice. Hiding a note and showing it again must not redo the setup. The header needs the override declaration and the flag.

Tests should check that a note's accessible Description still matches NoteDescription for a known urgency, sender and stamp. They should check that an announcing note still reports AlertMessage, and that the Name text is unaffected. They should also check that OnInitDialog's effects happen once on first show and are not repeated after hide and show.